Several GUI test fixtures (desktop, monkey, save, window-vs-command-line save) each make their own temporary directory under a fixed "/tmp" pattern, switch into it, and later switch back and delete it. The copies can drift apart, and a failed setup leaves teardown working with an empty path. I want one shared way to get a scratch working directory that every fixture uses, so saved files still land somewhere isolated and always get cleaned up.

Each fixture's SetUp does the same steps. It calls mkdtemp on a hard-coded "/tmp/ostrilo-…-XXXXXX" pattern, keeps the old current path in Previous_, and makes the new folder current before MainFormTest::SetUp runs. TearDown then restores the old path and calls remove_all after MainFormTest::TearDown. If the ASSERT on mkdtemp fails, SetUp returns early, but TearDown still calls fs::current_path(Previous_) with an empty path. That call probably throws instead of doing nothing. I plan to move this into one RAII helper in tests/support/scratch_directory.h, TScratchDirectory. It takes a name prefix, makes the directory current, and on destruction restores the previous directory and removes the folder. It also exposes Path(). Each fixture holds it in a std::optional: it calls emplace where the old steps began and reset in TearDown. That keeps the same ordering around MainFormTest's SetUp and TearDown, and a reset of an empty optional is harmless. Moving the unique-name creation into the helper also lets me drop <unistd.h> from this file.

Code that read Directory_ or Folder_ directly now has to go through Path(). That covers the SavedFiles count here, the directory listing and emptiness check in the monkey test, and the working folder passed to RunProgram in the window save test. The helper needs its own test. It should check that each instance gets a new, distinct folder and that the folder is current while the instance lives. It should also check that the prior working directory comes back and the folder is removed even when files were saved into it.